When the interrupted-run test finds leftover files in the temporary directory or stray .list/.sock files in the windows run directory, the failure message is hard to read. It should name the leftover entries plainly so that cleanup regressions are quick to diagnose.

Right now the test in MakeRunInterrupted compares each QDir::entryList result against an empty QStringList using EXPECT_EQ. When that fails, gtest has to print a QStringList, and it probably has no printer for that type. The output is then likely raw bytes or an unhelpful dump, not the file names that were left behind. That defeats the point of the assertion, which is to show what the interrupted run failed to clean up in tmp and in run/tallix-time/windows.

I'll store each entry list in a named local, inTmp and lists, and assert isEmpty() with EXPECT_TRUE. I'll stream the names, joined with a space and converted through toStdString(), into the failure message. That avoids writing a custom PrintTo for QStringList just for these two checks. The filters and directories stay the same, so the conditions being pinned are unchanged: no entries at all in tmp, hidden ones included, and no *.list or *.sock files under the windows directory. Only the diagnostics improve.